Each setting is described in several separate tables today: the record fields, the attribute rows and the name rows. They have to be kept in step by hand and can drift apart. Each setting should be described in one place, so that every consumer sees the same key, name, length limit and record slot. The test helper that lists a record's fields has to follow.

This is a header-only test helper. It builds a list of name/value pairs from a QZBiosData record by walking kRecordFields. For each field it uses field.name as the key, the number through field.number, or the text through field.text. When addresses is true, it shows the text pointer as an integer, so tests can check that texts point into the snapshot. The per-field tables are being folded into a single kSettings table. The old header that held kRecordFields goes away, and kRecordOrder gives the order in which record fields are reported. So I switch the include to the settings header and iterate kRecordOrder. I take the field from kSettings[i].field and the key from resultKey, which was what field.name held, so the expected pairs probably stay as they were.

Iterating kSettings directly would be simpler. I avoid it because the table's order may not match the order in which the record should be listed. The other consumers, such as Table and the field reference test, use kRecordOrder for listing, so I do the same. MakeRecord now substitutes whenEmpty for an empty value instead of hard-coding "NA". In address mode such a text would point at the table's own text, not into the snapshot. Tests that compare addresses against the snapshot probably need a look for that case.